The equipment form's purchase date uses a checkbox-plus-date-picker control. That is clumsy and does not match the typed date entry used elsewhere. Users should type the date, or leave it blank for none. A typed value that is not a real date, such as 2/30/2024, should be refused with a warning instead of being saved.

Today TEForm builds m_date as a RecordFields::OptionalDate. The tests drive that control through a checkbox named purchaseDateBox and a QDateEdit named purchaseDateEdit. That control can never hold an invalid date, so accept() checks only for a blank description and a bad price. The reminder form and the maintenance log form use the same OptionalDate and are moving to the same typed field. I'll create the date through RecordFields::date with the object name purchaseDateEdit, the label "Purchase Date" and empty allowed. The header's accessor and member change type to DateField, which replaces the forward-declared OptionalDate.

Because a typed field can hold text that is not a date, accept() needs a check. After the description check and before the price is read, RecordFields::checkFields(this) runs, and accept() returns if it fails. It probably validates every field in the dialog and puts up the warning itself. The tests should pin down several cases. A valid 2/29/2024 is stored as that date. An empty field means no date. A description of only spaces still gets "Description is blank!" before the date is checked. 2/30/2024 gives "The Purchase Date field is not a date!" and keeps the dialog open. The price errors stay unchanged.